Spare-object caching for bound-step and borrow objects breaks during module teardown. A cached spare keeps no reference to its type, yet freeing the spare later still reads that type, which may already be gone. An instance deallocated late, while the collector is taking the module and its types apart, can also write into module state that no longer exists. Caching must stay, and teardown must stay clean.

Today `bound_dealloc` reads `s` through the step, puts `self` into `s->bound_spares` when there is room, and then drops the step and the type. The spare is treated as bare memory that holds nothing, and `bind` re-increfs `s->bound_step_type` when it reuses one. `borrow_dealloc` and `new_borrow` work the same way. There are two flaws. `PyObject_GC_Del` reads the object's type, so when `release()` frees spares at m_clear their type may already be freed. And the assumption that "the type keeps the module, and so `s`, alive" fails once the collector breaks the cycle.

I could keep the incref-on-reuse scheme and only guard the state access, but that still leaves spares whose type can die under them. Instead, each spare keeps the type reference it held while alive. Reuse then takes that reference over, and the incref goes away. Dealloc returns early when it caches the object, and otherwise frees the memory before the decref. I gate caching on `owner_alive(type)`, which checks `ht_module`, so a late instance never touches state. This makes a cycle: module state holds the spare, the spare holds the type, and the type holds the module. So m_traverse has to visit the held types through `visit_held`, and `release()` must free the memory and then decref the type. The borrow path keeps its finalized-object exclusion. Tests should fill the spares, then drop and collect the module (and shut down the interpreter), with no use-after-free or leaked types, and reuse should keep type refcounts balanced.